After a CFD solve, the fin step's results never reach the PanelAero window: its plot and section stay stale or empty even though the solve produced fin results. The force window already gets its plot drawn after every run, open or not. The fin step should be drawn at solve time the same way, so opening it later shows the current run's results.

In SOLVER::CFDSOLVER_Click, once the solve finishes, the code applies lastSolve.writes to the forms. Then, if there is a center-of-pressure result, it calls presentRun on the PressureCenter form, which draws the force plot whether or not that window is visible. Nothing does the same for the fin step, so the PanelAero plot and section never pick up this run's data. I'll follow the existing pattern: when lastSolve.fin is set, fetch PanelAero through forms().get and call showResult with that result. The call goes after the window writes and before any message box, matching the force window's ordering.

I'm drawing at solve time rather than on window open because the pictures have fixed sizes, so no open window is needed to get correct geometry. The comment above these calls should cover both windows. I still need to confirm showResult is safe on a hidden form. A test should check that after a solve that yields fin data, PanelAero holds the plot and section for that run, and that a solve without fin data leaves PanelAero alone.